When the database server is reachable but cannot answer, listing the libraries or the top levels of a database hangs the window that waits for the list, and it can hang for a very long time. A read that the server cannot finish in reasonable time should instead end with a message that says why the list is missing. The limit must be generous enough that a large database still lists normally.

Today GetLibraries and GetTopLevels open the store through openStore with the manager's server and database, then read their rows. openStore only resolves the location and opens it read-only, so no statement on that connection has any bound on how long it runs. A server that accepts the connection but never finishes the query leaves the caller waiting, and the caller here is a page that fills itself while the user watches.

I want the bound on the lists only, not on every store the manager opens. So I am adding openListStore, a private helper that calls openStore and then asks the store to limit statement time through limitStatementTime. If that call fails, it returns XoFailed with the store's last error. The limit is a named constant of 30 seconds, which is many times what a large database needs. On PostgreSQL it defers to any limit the administrator already set. On SQLite the dialect presumably gives no statement, so it succeeds and the reads keep only their lock wait.

Both list functions switch to the new helper. Callers such as the library-name listing and the top-level export now pass lastError on to the user, so the message has to stay meaningful. A test should check that both lists still succeed on SQLite. It should also check that a failure to set the limit turns into a failed list that carries the store's error, rather than a silent empty list.